The usage log list requests the "Arial" font by literal name. On systems without Arial, Qt silently substitutes some other font, so the list can look different from the traffic graph, which is meant to share the same typeface. The usage log should use the same resolved Arial-like family as the graph, so the two stay visually consistent across platforms.

Right now UsageLogView builds ListView2's font as QFont(QStringLiteral("Arial")). That trusts Qt's font matching to pick something sensible when Arial is missing, and the result can differ from whatever the graph code ends up using. TrafficGraph probably already works out which Arial-compatible family is actually available, so the cleanest fix is to call TrafficGraph::arialFamily() here and include speed/TrafficGraph.h. That way the fallback logic lives in one place instead of being copied into this view. I still need to check that arialFamily() is static and public and safe to call during construction, before any graph exists.

The rest of the ListView2 setup stays unchanged: header labels, sorting off, uniform row heights. Other places that still hard-code "Arial" probably need the same treatment. A test should check that the list view's font family equals TrafficGraph::arialFamily(), and that it still works when Arial itself is installed.